The desktop program today only runs the main window's page. When that page asks for a secondary window (billing, chat and the like), nothing opens. An incoming call rings in silence. The page never learns that the user has walked away, and there is no way to open the settings sheet. The app should host secondary windows that belong to the main page and go away when it reloads. It should beep while a call rings and tell the page when the user goes idle. It should also show the settings sheet and pass credentials typed there into the page's login form.

Right now InitInstance creates the frame, the bridge and the cache, then starts the frame's timers and the updater, and that is all. MainPageBridge is built with a context that has no windows, so onPageCall passes nullptr where the secondary-window table goes. Its ringStart and ringStop are empty, and windowEffects always returns false. Several backends exist as ports: popup windows, a beeper, pointer watching and a sheet dialog. The app never receives or uses any of them. Each feature is missing because nothing connects it, not because of a broken algorithm.

I am adding the backends as optional pointers on Backends, plus an idle timeout, and each feature stays off when its port is null. In InitInstance I create a CWindowManager and a RingBeeper before the bridge, and start the idle watch after the frame's timers. The window manager needs several things from the app, and I pass each one as a lambda: whether window effects are on (read live from cache_, not copied), the server's base URL or nullopt when no server is available, and a disabled page for when the server is unreachable. The disabled page is rendered from the data folder, and if that fails it falls back to the escaped "connection lost" string. It also needs the main frame's rect, and a way to route a secondary page's call back into the bridge.

That routing goes through the program, not straight to the bridge. The windows outlive a single bridge call and the app outlives both, so the routing lambda checks bridge_ first. MainPageBridge gets onSecondaryPageCall, which builds the same BridgeContext and dispatches with the window's own MovieKind and HostWindow. I considered letting the bridge own the windows. I decided against it because the app already owns lifetimes, and because ExitInstance has to tear things down in a clear order. The order is: stop the pointer, drop the away watch, the beeper and the windows, and only then clear the page call handler and shut the bridge down. Secondary windows belong to the page that opened them, so the page listener calls destroyAll when the main page starts loading again.

Ringing is passed to the bridge as a bool callback that drives ringBeeper_. Whether the beeper may sound is decided by the bridge's beeperEnabled state. AwayWatch is fed by PointerWatch activity and tells the page through callMovie(awayModeRequest). It queues the request, so it waits until the page is ready. The app never docks, so edge and left-release reports are no-ops for now. If the pointer cannot be watched, I print to stderr and away mode stays off rather than failing startup.

For the sheet, CVocarixApp becomes a SheetHost. It reports that it is not docked, takes dockSide from properties_, and ignores toolbar changes. openConfiguration guards against re-entry with sheetShown_ and calls destroyClosingWindows first. offerCredentials sends desktopCredentialsRequest only when awaitingLogin, meaning the page is shown and the user is logged out. A few more pieces are needed elsewhere: a default beginMove on HostWindow, so that a press in a non-main window starts dragging it, and new string ids for the sheet's sides and caption.

Tests should check several things. A null backend leaves its feature off without crashing. A page reload destroys every secondary window. ringStart and ringStop reach the beeper only when ringing is set. Credentials are not sent while the user is logged in or the page is not ready. The away notification is held until the page reports it is loaded. A second openConfiguration call while the sheet is open does nothing.